The header that declares the JPEG decoder's Decode probably fails to build on some compilers because of the default limits argument in the declaration. I want it to compile cleanly while callers can still decode with just the data, or with only scale and DCT, and get default limits.

Right now Decode is a single declaration with defaults for everything after the data, including limits defaulting to TLimits(). My guess is that TLimits is nested in the class and has default member initializers. Constructing it in a default argument inside the enclosing class, while that class is still incomplete, is what some compilers reject. I could move TLimits out of the class, or drop its member initializers. Either choice changes the public names or the meaning of the defaults. Writing the default as {} would probably hit the same problem.

So I'll split it. One Decode takes all four parameters with no defaults. A second keeps the scaleDenom and dct defaults and forwards to the first with TLimits(), built in the source file, where the class is complete. Existing calls keep compiling. A call that passes limits goes to the four-parameter version, and shorter calls go to the three-parameter one, so nothing is ambiguous. The GIF decoder's Decode has the same default, so it gets the same split. A test should check that Decode(data) gives the same image as an explicit call with scale 1, Quality and default limits. It should also check that both forms still throw EJpegError on bad input.